The OBJ tests need a common way to load a written file with the tinyobjloader peer. Today only the placement test calls the peer, with its own load code. A new writer test needs to check that polygons written after a DXF export reach the peer untriangulated. Both tests should read the file the same way and report failures clearly.

Right now the placement test includes tiny_obj_loader.h itself. It declares an attrib_t, shapes and materials and calls tinyobj::LoadObj with triangulation off, then asserts on the result and streams the error. The new writer test, which checks that a DXF export leaves the scene's polygons alone, needs the same load so it can compare num_face_vertices against 3 through 8 sides. Copying those lines a second time invites drift, for example one copy triangulating and the other not.

So I'll put the include and a small helper in the shared OBJ test support header, both guarded by ZEQ_HAVE_TINYOBJLOADER so builds without the peer still compile. The helper bundles the three outputs in one struct and returns a testing::AssertionResult that carries the path and the error text, so callers can just write ASSERT_TRUE. It passes false for triangulate, keeping polygons as they are. The placement test then drops its own include and local variables and reads peer.mAttrib and peer.mShapes.